The viewer now shows its about box modally at start-up, before the main window appears, and waits for "OK". Tests that start the viewer, whether as a child process or inside the test process, stall or fail because nothing dismisses it. All of them need one shared way past the box. The About command also needs coverage: the box should be modal, close early, and leave the viewer working normally.

Today WaitForViewerWindow waits for the "orvelclass" window titled "Orvela - Evalution Version", then waits up to kCompanionLaunchTime while the file-browser companion launch is pending. It knows nothing of a dialog in front. One fixture's StartViewer has its own loop that presses IDOK on any "#32770" dialog of the process. That is too broad, because it could answer the wrong box. I want precise helpers instead. FindAboutBox matches a visible "#32770" of the process that has both IDC_ABOUT_AUTHOR and IDC_ABOUT_VERSION. CloseAboutBox presses IDOK and waits for the box to go, returning whether it did. WaitForViewerWindow uses these, and StartViewer reduces to calling it. The fatal-probe test cannot use WaitForViewerWindow, since that waits out the pending launch while the fatal box appears. It closes the about box and polls for the "Orvela - Critical Error" box itself.

Inside the test process, CreateMainWindow blocks in the modal loop on the test thread. So AboutBoxCloser runs a watcher thread for its lifetime and counts the boxes it closes. It must wait for each box to vanish so that none is counted twice, and the fixture expects exactly one. A new test runs IDM_ABOUT while a side thread checks several things. The box should be owned by g_mainWindow and the owner should be disabled. The author text should be only partly filled when the box is closed, which probably means it types itself out gradually. After closing, the window should be enabled again, a blend command should still work, and no box should reappear.